The view benchmark that compares the log box with QPlainTextEdit sometimes reports a figure as "not painted" and gives a time that is inflated by the full paint timeout, even though the view did repaint. This happens when the repaint lands in the same event-loop pass as the last append. The figures should count only the first paint after loading ends, wherever it falls. Results should also appear line by line when output is piped, so a long run shows progress. The file should follow the project's usual brace and line-width style.

Measure installs a PaintCounter event filter on the viewport and starts a lateness probe. It hands load a callback that sets a plain bool, waits until that bool is true, and only then reads counter.paints into paintsBefore. It then waits for the count to rise above that snapshot. Time runs from before load until that second wait ends. painted records whether the second wait succeeded within kPaintBoundMs.

The flaw is when the snapshot is taken. WaitUntil probably keeps spinning the event loop until its predicate holds. The driver timer in FeedLines, or the single-shot in FeedText, appends the last text and calls done. The viewport's update can then be delivered before WaitUntil checks its predicate and returns, in that same pass. paintsBefore then already includes the paint we want to time. The second wait sees no further paint, runs to kPaintBoundMs and reports not painted, and seconds absorbs the whole timeout. Whether this happens depends on event ordering, so it can differ between TLogBox and QPlainTextEdit and between runs, which is the worst thing a comparison benchmark can do.

I'll take the snapshot inside the completion callback itself, at the exact moment loading finishes, instead of after the wait returns. The bool goes away. An int paintsAtLoad starts at -1 as a "not yet loaded" sentinel. The first wait becomes paintsAtLoad >= 0, and the second waits for counter.paints > paintsAtLoad. Because paints starts at zero and only grows, any real snapshot is non-negative, so the sentinel can't be confused with a loaded state. A paint that arrives in the same pass as the final append now counts correctly. A paint that happened during loading, before done, still doesn't count as the final one. I'll add a short comment explaining why the count is taken at that moment.

I'll leave the loaders, the timing start and the lateness probe alone. Timing still starts before load, and worstStallMs still comes from the probe after Stop. An alternative is to snapshot before calling load and wait for any paint after that. That would accept intermediate paints during a long feed as the finish, which measures something else, so the callback snapshot is the right point.

Separately, main switches stdout to line buffering with setvbuf right after the application is created. When output goes to a pipe or file, stdout is usually fully buffered, so the table would appear only at exit. With large loads like 500000 short lines or 16 MiB of text, seeing each row as soon as it is printed matters. Since every printf ends in a newline, line buffering is enough. The rest is a reformat to attached braces and a narrower width: function signatures, the long printf calls in PrintLines and PrintText, the FeedLines and FeedText calls, and the header string split into two literals. None of this changes the printed text or the arguments.

To check it, a view whose repaint is delivered in the same pass as the last append should come out painted, with a time well below kPaintBoundMs. A view that never repaints after loading should still report not painted. Running with --small is a quick way to confirm both views print painted rows, and that rows appear progressively when piped.